Every publish currently recompiles each declared subscriber pattern just to decide who receives the event, and a pattern that fails to compile is silently skipped each time. Matching should reuse patterns compiled once at registration so that per-event cost stays low, and the header comments should say so.

Today `matching_subscribers` walks `registry_.event_subscriber_snapshot()`, copies each extension's declared subscribers, and calls `EventPattern::compile` on every declared pattern of the extensions `keep` keeps on every call. It skips patterns that fail to compile and moves the declaration's strings into the `RegisteredSubscriber`. This is work repeated on the hot path of every publish, and the publish benchmark includes it. My plan is for the registry to hold, per stored extension, a shared list of declaration plus compiled pattern, built when the extension registers. The snapshot then hands that list out, and only extensions that have one are included. Matching becomes `pattern.matches(name)` on const references, with copies taken instead of moves, since the data is shared.

The header comments for `matching_subscribers` and `list_subscribers` need updating: there is no compile per call and no skip, and the "no pattern is compiled" note goes away. Whether a pattern that does not compile is now rejected at registration still needs a look. Tests should check that matching and listing results are unchanged, that the first-declaration dedup still holds, and that the order within each extension still follows declaration order.